The JSON answer from `compare` mixes key styles. The distribution rows use the columns' snake_case names (old_holders, new_holders, shares_change), while every other key is camelCase. Every key at every depth should be camelCase so that consumers can rely on one convention.

Right now tableJson keys each row object with QString::fromStdString of the column's name. That name is the ASCII one that CSV and SQLite also use, such as old_holders. So a distribution entry comes out snake_case, while the hand-built objects elsewhere, like the holders arrays, are probably camelCase already. I don't want to rename the columns themselves, because CSV headers and SQLite column names depend on them. Instead I'll convert at the JSON boundary with a small camelCase helper. It drops each underscore and uppercases the character after it, so old_holders becomes oldHolders.

There are edge cases. A name with no underscore passes through unchanged. A trailing underscore just vanishes. Doubled underscores still leave exactly one uppercase letter. Only ASCII matters here. The compare test should then read oldHolders, newHolders and sharesChange. It should also walk the whole answer recursively and fail if any key contains an underscore or hyphen, or doesn't start lowercase. That way a future snake_case key can't slip back in.